With several workers configured, sequential GET requests to the same host each land on a different idle worker. Each worker then opens and keeps its own connection, so idle kept connections pile up. Sequential reads should reuse one kept connection whatever the worker count.

A kept connection is probably tied to the worker that last used it. When a read comes in, whichever idle worker is free takes it. With four workers and reads issued one after another, each read can go to a fresh worker, and that worker dials its own connection. The fix I have in mind is to hand the next job to the worker that went idle most recently, treating the idle workers like a stack rather than a queue. That worker still holds the warm connection. Sharing connections across workers through a pool would also work, but it is a larger change, and the dispatch order is the real cause. The store change, which stages a reply and wakes its thread later, probably touches the same hand-off path, so the ordering there needs a look too.

The test should rebuild the centre with `workers = 4` and keep-alive on. It makes five sequential reads and asserts that every recorded request shares the first one's `remotePort`. It also asserts that `keptConnectionCount()` is 1. I stop at five because the test server closes a kept connection after its fifth request, and a sixth read would legitimately open a new one.